Quadrel 4 can only be played with the mouse, and nothing in the window tells a screen reader what is on the board or what just happened. Blind and keyboard-only players cannot take a turn or follow the game. I want the board read as a table by screen readers. I want the number keys (top row and keypad) to drop a disc in that column, and the arrow, Home and End keys to pick a visible column to play. Each turn, win, loss, draw and new game should be spoken. A key must play exactly the turn a mouse press over that column plays.

Today the form's only way into a turn is Image1MouseDown. It ignores the shift state and the button, and turns X into a column. It finds the column's top free cell, and on a full column it ends the game with the draw banner. Otherwise it places the player's disc, lets the computer reply, then calls EvaluatePosition. EndGame sets the banner, plays the cue, draws the status text, sleeps GAME_END_PAUSE_MS, clears the board and redraws. None of this reaches an assistive technology, and the form has no key handler, so there is nothing for a keyboard user at all.

I won't duplicate the turn logic for keys. A key will call a helper that sends a synthetic press to the middle of the column at Y of 0, which passes the client-area check. That way the full-column draw, the trial-disc protection and the evaluation thresholds stay shared, and "a key's turn is the very turn a press plays" holds by construction. The form layer needs a matching OnKeyDown event with the shift keys packed into lParam. It needs a virtual key for the keypad digits and a window handle accessor. Key handling also holds input the way mouseDown does, since the search lets events run. I probably still need to check that the accessibility and game-words units provide SetAccessibleGrid, Announce, FocusAccessibleCell, LandingRow and the word builders with the shapes I call them with.

FormKeyDown ignores anything with Ctrl or Alt, so desktop and frame shortcuts pass through. '1' up to COLUMN_COUNT and the keypad digits above zero play that column. Keypad zero is excluded by the strict lower bound. Left and Right move the cursor, clamped to 1 and COLUMN_COUNT, and Home and End jump to the ends. Down, Return and Space play the cursor's column and leave the cursor shown. Unknown keys return untouched, and a used key is set to 0 so the frame doesn't also act on it.

The cursor is a two-pixel white frame just inside the column's edges. It sits on the black cell corners and the outer edges of the blue rings, and never on a disc, which starts three pixels in, so it reads against any content. It appears once a cursor key is used. A real mouse press hides it, which I detect by a button flag in Shift. The synthetic press carries an empty shift, so a keyboard turn never hides the cursor. I should confirm that mouseDown really fills Shift from the button flags, otherwise a mouse press would never clear the cursor. When the cursor moves, I focus the accessible cell a disc would land in. For a full column that is clamped to the top row by taking the minimum with ROW_COUNT. The grid is registered with its top row first, so the row index is ROW_COUNT minus the landing row.

For speech, each normal turn announces both the player's column and the computer's reply. At a game's end, EndGame receives a line that is the turn followed by the win or loss words. For a draw the line names the column. After the pause and the clear, it announces a new game. The turn text is built after the search so BestCol is the reply just played.

A test should pin down several things. A digit key and a mouse press over the same column leave identical boards. Ctrl or Alt with a digit does nothing and leaves Key unchanged. Keypad zero is ignored. The cursor clamps at both ends. A mouse press hides the cursor, while a Return-driven turn keeps it. The announcement order is the turn, then the result, then the new game.